Today every address range in a blocking rule ends up in the interval (tree) map of the generated nftables batch, however small it is. Each packet then needs a tree lookup as well as the hash lookup whenever any range exists, and the tree lookup costs a few percent of a datagram's trip through the stack. Small ranges such as a handful of hosts or a /24 are common. They should be matched through the hash of single addresses instead, with a bound on how many addresses that may add. Wide ranges must still work as ranges.

Right now RamparoRuleSet::Build splits the rules into pieces, disjoint address intervals, each owned by the first rule that names it. It emits two maps per direction, side_single for pieces where low equals high and side_range with flags interval for everything else. The split is on the piece's width alone, so a three-address range lands in the tree exactly like a /8 does. As soon as any rule has a range, every packet pays for a tree lookup on top of the hash one. The comment above the maps already presents the cost as "two lookups at most", but the tree lookup is the expensive one.

My plan is to decide, per piece, whether it goes into the hash. A single address always does. A range does only if its size is at most kHashedRangeSize (256) and the running total of spelt-out range addresses stays within kHashedAddresses (16384). Both are new constants in the class header, next to the log limits. I record the decision in a vector of bools computed during the same pass that collects owners, so both directions use the same answer. When I emit the elements, hashed pieces are expanded address by address into the single map, and the rest go into the range map unchanged. Size has to be computed in 64 bits as high − low + 1, because a piece spanning the whole IPv4 space would overflow 32 bits. The loop variable that walks addresses must also be 64-bit, so that a piece ending at 255.255.255.255 terminates. PieceText takes a Piece, so I build one with narrowed low/high and the owning rule.

Another option would be to expand every range up to some size with no global budget, or to move everything into one interval map. Neither fits. With no budget, a list of many /24s could blow the set up to millions of elements and slow the batch load. A single interval map gives up the cheap hash path for single hosts. The budget is greedy and follows piece order, so earlier pieces win. That is deterministic, which tests need. I also keep the rule that the range map is emitted only when it has elements. If everything fits in the hash, there is no _range map and no tree lookup at all.

The existing tests change as a result. In the first rule-set test, the range 10.0.0.3–10.0.0.9 would now be spelt out. To keep testing the range map, I widen it to 10.0.0.3–10.0.9.9, which is larger than 256 addresses. In the test about ownership of overlapping addresses, every piece is small, so I assert the hashed entries in order, such as "10.0.0.9 : goto r0_out, 10.0.0.10 : goto r3_out" and the r7/r6/r7 sequence around 35. I also assert the top piece ends the single map and that "_range" appears nowhere. The engine filter tests that run against a real peer namespace use ranges like 10.77.0.2–10.77.0.9. I widen those beyond 256 addresses so they still exercise the kernel's interval path, including a range written high to low.

A new test should pin the budget itself. It builds kHashedAddresses / kHashedRangeSize + 1 rules, each a /24 in 10.0.i.0–255. It checks that the last one that fits is spelt out, ending in 10.0.(fit−1).255, and that the one past the budget shows up alone in the interval map as 10.0.fit.0-10.0.fit.255. Deriving the count from the constants keeps the test valid if the numbers are later tuned. Since fit is 64 here, the third octet stays valid.

One thing I still need to check is whether nft handles a single map with up to 16384 elements plus the singles comfortably, and whether anything else parses the map layout. Probably nothing does, but I will check.